The ATA identify request is defined separately in several places. The capture code, the IDE /proc reader, the sysfs disk reader and the simulator each carry their own copy of the 0x030D request number, the 512-byte identify size and the serial field at offset 20, length 20. The names differ (kGetIdentity, HDIO_GET_IDENTITY, kHdioGetIdentity), and some copies also carry firmware and model fields. All of these should come from one storage-level definition, so that the capture code, the readers, the simulator and the tests cannot drift apart on the layout.

In this capture file, the anonymous namespace declares kGetIdentity as 0x030D. It also declares kIdentify as 512 and kSerialOffset and kSerialLength as 20 each. CaptureBlockDisks uses them to dump the whole identify block to "dev/<name>.identify", and capture_disks uses them to cut the serial, trim trailing spaces and NULs, and write "dev/<name>.serial". The same numbers appear again under other names in the IDE reader and the sysfs reader. The sysfs reader adds an IdentifyField struct with serial, firmware and model fields. The simulator has its own kHdioGetIdentity. The tests reach for sim::kHdioGetIdentity.

I'll move all of it into a single storage/identify.h and have every user include it. It will hold HDIO_GET_IDENTITY, kIdentifySize, the IdentifyField struct and its kSerialField, kFirmwareField and kModelField. I'm keeping the Linux name HDIO_GET_IDENTITY rather than either local name because it matches <linux/hdreg.h> and is already what two of the readers use. The {offset, length} struct beats separate offset and length constants because the model and firmware fields need the same shape. Here the local constants go away, the header is included, and the two ioctl sites switch to HDIO_GET_IDENTITY, kIdentifySize and kSerialField.offset/length. The values stay the same, so behaviour should not change. One thing needs a look: a plain HDIO_GET_IDENTITY in the header might clash with a macro if some file also includes <linux/hdreg.h>.

The simulator's IdeDiskNode::ioctl and the simulated-device tests switch to the shared name. The tests should keep pinning the serial bytes at offset 20 and a failing identify that sets EINVAL, and capture output should be byte-identical. While I'm in the readers, the hand-written read loops can become a platform::read_all helper.